Reordering a variable's values (the value-order operation of berakna) holds two full copies of the data matrix when the operation reads the cells itself from the source file: the freshly read matrix and the reordered copy. For large tables this doubles memory use for no gain. It should hold only one matrix when the cells are its own. When the caller already holds the cells, they must stay untouched in the source. The tests should check both things. Each test file also keeps its own copies of the same table-reading helpers, and those should be shared.

Today reorder_values reads data into source when source.data() is empty. It then always allocates out.data_handle for the full cell count and calls move_value_blocks to copy blocks from source into out. When the cells were read here, nobody else needs the source matrix afterwards, so we hold two matrices at the peak for nothing. My fix is to remember whether the cells are ours (own_cells is true when source held none). In that case I permute the blocks in place and move source.data_handle into out. The caller's cells still go through the copying path, because they must stay as they are.

For the in-place move I follow each cycle of the permutation `from` using one spare block of `stride` doubles. A done flag per position avoids going round a cycle twice. Fixed points are skipped, and the cycle pass runs again for every run of n*block cells. A cycle-following pass is better than a scratch matrix, which would bring back the double footprint. Getting the spare block can still fail, so I catch bad_alloc and return codes::no_memory. That matches the code the header already documents. I also add a line to the header comment explaining why data read here is moved in place.

The tests need a case that pins down the caller's side. I read the table with read_back, run berakna with op_value_order swapping year's "2002" and "2001", and check three things: the source's first cell is still 111, out holds the swapped blocks with the missing cell at -1e20 moved too, and a list naming "2002" twice returns codes::op_failed. The cells and texts helpers are copied across the valueorder, calc and merge test files, and read_back across the first two, so I move them into a shared table_files.h under vt::test and pull them in with using declarations. The merge tests' load used to call compute_strides itself. It can use read_back as long as the shared helper leaves the strides set; I still need to check that.